When the application's tests run on a machine that has an X display, Qt starts a D-Bus session bus for them, and nothing stops it, so a daemon keeps running after every test run. The tests should leave nothing running. A run should fail, and name each leftover process, if anything the tests started is still running at the end.

Today the test main() points XDG_RUNTIME_DIR at a private folder and XDG_CACHE_HOME at the build cache, then builds a QApplication and returns RUN_ALL_TESTS(). DBUS_SESSION_BUS_ADDRESS is left as it is. With an X display, Qt autolaunches a session bus, and that daemon outlives the test binary. The project already has a SessionBus helper in the test support code. It owns a bus daemon, and its destructor takes down the daemon's process group, activated services included. I want main() to start one, export its address as DBUS_SESSION_BUS_ADDRESS, and only then build the QApplication. Exporting the address once in the process environment is enough here. AddTo(Environment&) exists for handing the address to child environments, which is a different need.

Ordering is the subtle part. The QApplication and the test run must sit in a scope that closes before the check, so the bus is gone by then and the exit status goes in a variable. After that, ProcessesNaming with the runtime path reports every other process whose environment still holds it, waiting up to its default settle time. Each one is printed to stderr and turns the status to 1. The same pattern belongs in the other test binary's main, which also builds a QApplication.